Several test files carry their own small helpers for the same jobs. One is loading a picture file into a TBitmap. The JPEG codec tests have a private LoadJpeg wrapper for this. Another is making a synthetic 24-bit picture. The tool-window tests have a private Photo(w, h) gradient for this. Every file that needs one of these writes it again, and the copies can drift apart. I want one shared place under the common test support code that any test can include to load a picture or build a test image. Then these files can use it, and future tests can do the same.

Today the JPEG codec test file has a helper in an anonymous namespace, LoadJpeg. It makes a TBitmap, calls LoadFile on the path and returns the bitmap. Four tests use it: the colour and progressive checks, the greyscale check, the CMYK check, and the quality round-trip. Nothing in it is JPEG-specific. It is just "load this file into a bitmap". The tool-window tests have a similar private helper, Photo(w, h). It fills a pf24bit bitmap with a gradient: red follows x, green follows y, and blue is (x*y) % 251. That file uses it for the JPEG optimizer, the PNG text save, the capture tests and the scan test.

The problem is duplication, not a bug. Each test file has grown its own copy of a generic loader or picture maker, and more tests that need a loaded or synthetic picture will copy them again. I'll add a common header, tests/common/TestPictures.h, next to TestFiles.h. It will declare LoadPicture(file) and TestPicture(w, h). Each file then includes it and drops its local helper. The name LoadPicture reflects that the loader is not tied to JPEG. I could have left LoadJpeg in place as a thin forwarder, but that keeps the clutter the change is meant to remove.

What has to stay exact: LoadPicture must behave like the old wrapper. It calls LoadFile into a fresh TBitmap and returns it, so the pixel format checks still hold. Those are pf24bit for colour and CMYK, and pf8bit with GrayPalette256 for greyscale. The ImageMagick comparisons (MaxDifference at most 1) and ExpectTruncationsThrow stay as they are. If LoadFile throws on a bad file, the shared helper should let that propagate, just as the old one did. ExpectTruncationsThrow is a separate helper that stays local, so its behaviour doesn't depend on the loader. TestPicture should reproduce Photo's pixel formula exactly. The tool-window tests compare against a "before" copy and run JPEG quality and size previews on it, so changing the content could shift what the optimizer shows, even though no test hard-codes a size from it.

Beyond the header and these two files, the new helpers need definitions. That is probably a TestPictures.cpp added to the common test library's build list. I also want to check whether other test files carry their own loader or photo generator, and switch them over too. I'll make sure the JPEG test file still gets LoadFile, TBitmap and related declarations from its existing includes or from the new header.

For tests, the existing suites are the check. They should pass unchanged after the switch. That confirms the shared loader returns the same bitmaps, and that TestPicture gives the tool-window tests the same kind of 24-bit picture they used before. No new assertions are needed, since the change is purely structural.